The dialog classes carry unclear, prefixed names such as T_filterForm, T_addForm and T_updateForm, which say little about what each dialog does. Give them descriptive names that match their purpose, so the window code and tests read clearly and stay easy to maintain.

This test builds the filter dialog through a std::unique_ptr whose type is T_filterForm, handing it the program state and a rebuild callback that counts rebuilds and refreshes the visible rows. The class name's origin is unclear. It reads poorly next to the rest of the code, and so does its siblings' naming. I am renaming the filter dialog to FilterDialog, the add form to ChannelEditorDialog and the update form to UpdateDialog. The renames go in the class declaration, the main window's forward declarations and members, and every test that constructs one. In this test that means the member type and the make_unique call.

The constructor arguments stay the same for the filter dialog, so behaviour here should not change. Nothing new needs pinning down. The existing checks on rebuild counts and visible rows should simply keep passing under the new name. The update dialog changes more widely in the same work, since it now also takes a request runner. Its tests need that extra argument, but this filter test does not.